When a text in the estimate printout is longer than the space left for it, it is cut off at the foot of the page. This affects the description, a long plan task, or long protective measures on the acquaintance sheet. Whatever does not fit is silently lost, so the paper copy no longer says what was entered. Such texts should carry on over as many further pages as they need and be printed whole. The credit line should still appear where it is switched on.

In printParts, the plan and acquaintance parts are paged by hand. The plan part runs a do/while over PrintPlanPage, which returns the index of the next row. Between calls it adds the credit line when PrintHalvek is set and opens and ends each job on the landscape sink. The acquaintance part does the same over persons through printPage. The description is always exactly one page. Splitting is therefore only ever at row boundaries. A single row or box taller than a page has nowhere to go, so it is drawn to the foot and cut. The benchmark copies that same plan loop.

Carrying a text on mid-row needs more state than one row index, and printParts should not have to know it. I want the paging to live beside the page drawing: one call per part that takes the sink, title, content and the credit-line flag, and opens as many jobs as it needs. That gives the description and acquaintance parts the PrintHalvek flag too, as the card tables already have. printParts then just returns false whenever such a call fails, as it does now. The benchmark's hand-made plan loop can go in favour of the same call. The single-page drawing functions probably lose their start index, and their test callers need updating.

Edge cases: an empty plan or empty list of persons must still give one page, as the do/while does today. A failed BeginJob or EndJob must still stop the printout. Tests should show that each long text goes on over pages with nothing past the foot. They should also check that the description's texts continue together, and that the time per page does not grow with the text's length.